When a key stops a step's load, the window keeps the previous picture on screen with the old title and status, while the strip's mark and every command already point at the new picture. If that key, once handled, shows no other picture, the mismatch stays. For example, the focus may have moved to the strip's search box and the box took the key. Delete then acts on a file the user is not looking at. The window should end up showing the stopped picture after all. Also, arrow keys with Shift plus other modifiers scroll the picture, so they should not cut a load short.

Today `ShowImage` sets `CurrentIndex` before the load. When held input stops the load it calls `HoldLastFrame`, so the view keeps painting the previous picture, and it skips `UpdateTitle`. The idea is that the input that stopped the load will show the next picture, or end the window, once the load has unwound. That idea only holds if the input does show something. If the key is handed on and nothing takes it as a step, the window is left inconsistent. The screen, title and status belong to the picture before. `CurrentIndex` and the strip's `ItemIndex` belong to the stopped one. Delete and every other command act on `CurrentIndex`.

The stop decision cannot know in advance how the key will be handled. In the case I want to pin down, Page Down typed in the strip's list is a step and stops the load. Then the focus moves to the search box before the key is dispatched, and the box swallows it. So I check after the fact. `THeldInputScope` remembers a notice, and `ReleaseHeldInput` posts it behind the held input. In `ShowImage` I call `NoticeStop(Handle(), WM_STOPPEDLOADINPUTDONE, showing)`, where `showing` is a new `Showings` counter value taken at entry. `Dispatch` routes that message to `ShowStoppedPicture`. By the time it runs, the released input has been handled. If that input started another showing, the counter has moved on and I do nothing. The same applies if the picture was closed (`LastFrameHeld` is false) or a showing is running (`Busy`). Otherwise I show `CurrentIndex` again, this time to completion.

One edge case matters. If the file vanished meanwhile, `ShowImage` returns before incrementing `Showings`. In that case I release the held frame and update the title, as after a failed load, rather than leave the old picture under a wrong name. Reloading is simpler than rolling `CurrentIndex` and the strip back to the picture before. The step did happen, and the strip already marks the new picture.

Keys typed in the search box belong to the box and should not stop a load, end the program or stop a save. `InputEndsProgram` and `InputStopsSave` get a `SearchHasFocus()` check. `TntFormShortCut` uses the same helper. Whether the step's own stop decision already honours the search focus still needs a look. The new test expects no stop in the search-box case.

Separately, `KeyTakenByCommand` treats arrows as taken only with no modifiers or exactly Shift. Arrows with Shift among other modifiers probably scroll too, so Ctrl+Shift+Right wrongly cuts the load short. I want one source of truth. A `WindowKeyOf` classification covers Space, Escape, Shift+Delete, plain "=" and the scrolling arrows via `ArrowKeyScrolls` from `ZoomGeometry`. Both `KeyTakenByCommand` (plus Tab) and `TntFormShortCut` use it; `TntFormShortCut` switches on it using a `ModifiersOf` built from the message's shortcut. That replaces `GetKeyState(VK_SHIFT)` and the now unused `NoModifier`.

For tests, I extend `AKeyNoCommandTakesHoldsNoStep` with Ctrl+Shift+Right and Alt+Shift+Down as keys that do not cut the load. That needs `Type` to accept modifiers. The new test needs keys posted to a specific control's native window, so I add `TypeIn` and `WindowOf`. The test shows b.png with the strip open and preloading off (`ByteLimit = 0`). It then steps back to a.png with Page Down typed in either the search box or the list. In both cases it moves the focus to the search box on the second progress report. It checks that the load stopped only in the list case. In both cases a.png must end up fully shown: width 200, centre shade 128, the name in the title, "1 / 3" in the status, and strip index 0.